Clicking a valve kind rebuilds its file list by reading the first record of every valve file in the program directory, so with thousands of files each click gets slow. Unchanged files should not be read again. A file saved since the last click, here or by another program, must still be read again so its kind stays correct.

Today each click on a kind goes through the directory and reads the first record of every valve file to learn its kind name. That work grows with the number of files and repeats on every click, even when nothing has changed. My plan is to remember each file's kind name per path, together with the file identity the system reports. The file is read again only when that identity differs. A save gives the file a new identity, so a change made by another program is still picked up. The cache is filled through a const look at the directory, so the workspace member has to be mutable. `identityOf` must also move out of the anonymous namespace where it lives now, so the cache can use it.

The edge case is a file written just a moment ago, whose times could still miss a later change. Such a file is read but not remembered, and any earlier entry for it is dropped. For the test, I wait 100 ms so the files' times are past. Then I show Stryp, rewrite A.rvm as a "styr" file, and check that Styr now lists A and B while Stryp lists nothing. I also add a zero-file benchmark case as a baseline for what 2000 files add.